After a submission, two failures are not counted. One is a sent document that the Agency's response never names. The other is a failed query for the CSV of duplicated invoices. Both pass silently, so the run's summary and exit code do not show that work is still pending.

EstadoEnvio already counts several outcomes in plain integer fields. enviosSinVeredicto counts submissions with no verdict recorded. respuestasSinGrabar counts saved responses whose verdicts were left pending. respuestasEnMemoria counts responses recorded from memory because no folder accepted the file. Two cases are still missing. In the first, the response simply omits a document that was sent, and that document should go back to pending. In the second, the query in the duplicates code, Consultar, now raises on an empty or unreadable response instead of returning an empty list, and the next load of the book asks for the CSV again. I add two counters in the same style, registrosSinLinea and consultasCsvFallidas, each with a comment saying what it counts. Keeping them here, rather than raising or writing to the log, lets the end-of-run code read them alongside the existing counters.

The counters do nothing on their own. Each place that returns an unnamed document to pending has to increment registrosSinLinea. Whoever catches the raise from Consultar has to increment consultasCsvFallidas. I still need to check those callers. I also need to check whether the exit code and the report in the runner read the new fields, and whether they are reset along with the others.

A test should cover two things. A response that leaves out one sent document raises registrosSinLinea by exactly one and puts that document back in pending. A CSV query with an empty response increments consultasCsvFallidas and does not treat the duplicates as absent from the Agency.